Each user's balloon notices currently live in a per-user subfolder inside the shared News folder. The news manager finds that subfolder through the shared folder and relies on the watch on News to notice changes in it. Since the News folder is shared by all users, a user's private notices depend on a place that others can reach. The menu-bar agent should instead read notices from the user's own notices folder, which no other user reads or writes. It should still read the shared News documents, and it should react to changes in both folders.

Today CPHNewsManager watches only m_folder, the shared News folder. In Update it opens that folder and gets the user's own notice folder from it by calling Linux::OpenOwnNoticeFolder(shared, false). The comment says the watch on News also covers its subfolders. Both folders go through CJXSharedFolder descriptors, which list, read and empty them. The writer side, WriteBalloon, also calls OpenOwnNoticeFolder, with true. So both ends tie the user's notices to the shared tree.

I plan to pass the user's own folder in directly and drop the dependency on the shared queue helper. The constructor gets a third parameter, ownFolder. It defaults to an empty path and is stored in m_ownFolder. I put it after Remover so existing callers that pass only the folder, or the folder and a remover, still compile. When the path is not empty, I create a second watcher, m_ownWatcher, on it with the same 1000 ms latency. Its change events go to the same OnDirectoryChange. The separate folder is no longer under News, so a single watch on News would not cover it. In the destructor I reset m_ownWatcher before m_watcher, so no callback arrives while the object is being torn down.

In Update, an empty m_ownFolder gives a default CJXSharedFolder. I'm assuming its List fails, so the loop skips it. If that is right, a manager with no own folder behaves exactly as it did with a missing notice folder. Otherwise I open the path with CJXSharedFolder::Open. GetInstance passes nullptr for the remover, which keeps RemoveFile as the default, and passes PathManager::ProvideUserNoticesDirectory(). That provider may return empty, and the empty check handles that case. On the writer side, WriteBalloon should open the same provider path and log a warning when it cannot.

A test should build the manager with a temporary shared folder and a temporary own folder, then check three things. Documents in both folders are consumed and removed through the Remover. A notice dropped only into the own folder triggers an update through the second watcher. With the own folder left empty, the manager reads only the shared folder and does not fail.